When group list reloading decides whether a listed group still exists, it uses its own inline rules. Other places that need the same answer should agree with it. The result should be one consistent notion of a "present" group, so that no group is dropped in one place and accepted in another.

Today `ReloadGroups` walks `groups_` backwards and decides per entry. An empty entry is removed silently. An entry that fails `isSingleFolderName`, or whose `groupFolder` does not exist per `platform::folderExists`, is removed too, and it bumps `missing`. The first `kMissingFoldersShown` of those get a `kMissingFolder` message, and the overflow gets one summary afterwards. Because the presence test is inlined, any other code that needs the same judgement probably repeats it and can drift. So I am moving the test into a helper, `isListedGroupPresent(appFolder_, entry)`, that other code can call as well. Those callers still need a look.

The loop becomes simpler. Present entries `continue`. Everything else is removed, but the counter and message only fire for non-empty entries, so blank lines stay silent as before. This relies on the helper returning false for an empty string. Otherwise blank lines would survive, so it must reject empties explicitly. Tests should cover four things. A blank line is removed with no message. A multi-segment or nonexistent name is removed with a message. An existing folder is kept. More than `kMissingFoldersShown` missing entries produce the capped messages plus a summary whose count excludes blanks.